The editing test for the main window declares its slots, drawUndoRedoSave and toolStepsUndoFirst, in the class and then defines them out of line further down. The test class opens with a one-line initTestCase already written in place, and test classes elsewhere in the suite are moving to bodies written inside the class. This file mixes both styles, which makes the suite harder to read and review. I want the test bodies written directly inside the class so the file matches the rest of the suite. The tests must check exactly what they check today.

This test class declares initTestCase with its body inline, then declares drawUndoRedoSave and toolStepsUndoFirst as bare prototypes and closes the class. Both bodies follow after the closing brace as TestWindowEditing:: definitions, before QTEST_MAIN and the moc include. The same split shows up in the main window, stroke invariant and flood fill tests, which are being converted together. I am making this one consistent with them, so every slot reads top to bottom inside its own class with nothing repeated.

The work is a move and an indent, not a rewrite. drawUndoRedoSave keeps its whole sequence. It clicks at the widget position of canvas pixel (100.5, 60.5) with pen index 7, checks the colormap, the single history node, the modified flag and the Undo/Redo enablement, and checks the rendered artworkImage against paletteRgb for index 0 after undo and index 7 after redo. It ends with the save-as, undo, redo round trip on the clean state. toolStepsUndoFirst keeps the SteppedTool install, the check that tool steps alone enable Undo, and the AssignSlot node on the Border slot. Its loop over {1, 0} still shows history position 1 and slot value 5 until the tool runs out of steps, and the last undo still brings the slot back to 0. I am changing no literal, comparison or message.

I could leave the prototypes and only reorder, or pull the bodies into free helper functions that the slots call. Neither gives the uniform look the other test files are getting. Inline bodies are also what initTestCase already uses in this class. A helper layer would add indirection for tests that have no shared code between them.

Moc needs some care here. Q_OBJECT and the private slots section stay as they are. Moc only cares that the functions are declared under private slots, and an inline body doesn't change that, so the generated moc file still registers both test functions. QtTest runs slots in declaration order, and the order stays initTestCase, then drawUndoRedoSave, then toolStepsUndoFirst. The class now has to close with its brace and semicolon after toolStepsUndoFirst, right before QTEST_MAIN. The helpers the bodies use, such as TestWindow, SteppedTool, findAction and paletteRgb, are defined above the class, so name lookup inside the class body still finds them. I should still confirm that none of them is declared after the class. One small risk is the QTemporaryDir in drawUndoRedoSave. It has to stay the first local so it outlives the window that saves into it, and keeping the statement order the same keeps that.

Nothing outside this file needs to follow from this change. The sibling test files get the same treatment. One of them also moves its QPushButton include into alphabetical order, which is only tidying. No production header or build file is touched, and the moc include name at the bottom stays the same.

The tests themselves are the check. After the conversion the binary should still list exactly two test functions besides initTestCase, with the same names, and both should pass unchanged. If the function list from the test binary shows a changed name or order, that would mean a slot was dropped or misdeclared during the move. Comparing the old and new bodies by eye, ignoring whitespace, should show that only indentation changed.